The turbine-input page keeps its own copies of the unit-code decoding and the decimal-count clamping that the shared view core already provides. That lets the two drift apart. The calculation-period spin box can also rewrite a device value outside 1..65535 even when the user never touched it. The page should use the shared helpers and leave an untouched period exactly as the device reported it.

Right now this file decodes unit codes itself: the index in bits 0-3, x1000 in bit 4, standard in bit 5. UnitCodeFromUI rebuilds the code by keeping the other bits. DisplayDecimals clamps to 0..4. The view core already has TUnitCode, ComposeUnitCode and a DisplayDecimals that takes an optional, and the page can call those instead. So I drop the local copies and their declarations and rewrite the header comment to point at the core.

The calculation period is the remaining gap. The spin box clamps, so a device value of 0 or one above 65535 would silently come back as the clamped number. I add CalcPeriodSpinValue to clamp between CalcPeriodMinimum and CalcPeriodMaximum for display. I add CalcPeriodFromSpin to return the device value when the spin still shows that clamped value, and the spin's seconds otherwise. This follows the header's rule that an unmoved control gives the device value back. Tests should cover in-range values, 0 and values above the maximum both round-tripping unchanged, and a moved spin returning the new seconds. One edge case: if the user picks exactly the clamped value, the device value is kept.